The GeneralizedTime tests keep two kinds of case outside the shared case file. Comparisons between times in different zones sit in a hard-coded table, and setting and reading time_t values through the local zone is a long hand-written test. Both should become ordinary cases in the time case file, next to the text and setter cases. Adding a comparison or a time value would then mean adding a data line, not code. Every operator must still be checked against equals(), and the process's TZ must be restored afterwards.

Right now the case-file test builds an ASN1CGeneralizedTime from the first word of each case and applies setter or parse steps. It then checks the resulting text, the status and, optionally, the fields. Three other tests run beside it. ComparisonsAcrossZones walks a fixed table of left/right texts with the expected equals() value and checks all six relational operators. TimeValuesThroughTheLocalZone switches TZ between "UTC0" and "XYZ-01:30", calls setTime and getTime, and inspects the text and fields. Those cases duplicate machinery the case file already has: building from text, the DER flag, reading fields and comparing text. They just cannot express a step that yields a value.

So the step interpreter needs a way for a step to produce an answer the case can check. I will give apply() a string it appends to. A comparison step appends " =" plus the equals() value, and a time step appends " =" plus getTime(). The expected first column becomes the final text followed by those answers. One column then carries everything, and a case with no such steps reads exactly as before, because the answers string stays empty.

For a comparison step I will parse the second word into another ASN1CGeneralizedTime on the same context. That way a bad right-hand text surfaces through the context's status like any other failure. The step also checks the old invariants inline: the reverse comparison gives the negated value, and ==, !=, >, <, >= and <= agree with the sign. I will compare the six operator results to six expected booleans with std::equal rather than six separate assertions. That keeps the step short, and the failure message still names the right-hand text. The comparison does not touch t, so the case's final text remains the left-hand one.

Time values also need a zone step, which sets TZ and calls tzset(), and a settime step that takes seconds and the UTC flag. Setting the environment inside a case has a consequence: the zone persists into later cases. I will therefore save TZ once at the top of the test and restore or unset it, with tzset(), after the loop. I will not restore it per case. Any case whose output depends on the local zone should name its zone explicitly in the file rather than rely on an earlier case.

The case file needs the moved cases as lines. These include the zone-crossing equalities, the fractional 500 and the -1000 ms differences, the day counts, and the +0001 offset. They also include the time cases: getTime of empty text gives -1, the local text "2024010112" at UTC, the "Z" text after setTime with the UTC flag, the 13:30 fields 90 minutes east, the DER form staying in Z, and "20240101130000+0100" reading back as noon. The header comment of this test file should describe the wider scope. The two old tests go away.

The test should pin down that the answers appear in step order after the text, and that each comparison is antisymmetric and consistent across all operators. A status from a failing step should still stop the remaining steps. After the test, TZ should be exactly what it was before.